The colour-conversion tests repeat themselves. One test checks component widening and narrowing, and a separate test near the end of the file checks some of the same conversions again. The format-record test also re-checks RGB565 fields that probably have coverage elsewhere. The rest of the suite has the same kind of overlap. I want each behaviour checked in one place, with no case that is currently pinned left untested, so the suite stays shorter and a failure points to one clear test.

Right now `ColConvComponent` is exercised in two places. The first is the widening/narrowing test near the top of the file. The second is `ComponentWideningAndNarrowingGiveTheQuotedValues`, placed after the death tests. That second test checks three values. `(255, 8, 5) → 31` is the same conversion as the existing `(0xFF, 8, 5) → 31`. `(31, 5, 8) → 255` is probably already in the earlier test too, though I still need to confirm that before dropping it. The only case that seems unique is `(0x20, 6, 8) → 0x82`, a 6-bit value widened to 8 bits. It shows the repeated top bits filling the low end. I'll move that assertion into the first test and delete the trailing one, so all component conversions live together.

`PixelFormatFillsTheRecordAndPaletteFormatsLeaveItEmpty` covers two things. It checks the RGB565 green shift and bits, `allBitsMask`, `bytesPerPixel` and `bitsPerPixel`, and it checks that PALETTE8 yields zero `bitsPerPixel` and `allBitsMask`. The RGB565 half probably overlaps with the format-name and primary-colour tests. Before removing it I'll check that a 16-bit record's layout is still pinned somewhere. The palette half has no other home, so I'll keep it and rename the test to describe only what it still asserts.

The same trimming applies to the other test files. Those removals include the DXCheckWarn output test, the repeat-run determinism tests for generated sounds and match graphics, a couple of file-name tests, the CompressBest tie-break test, and several host window and surface tests. For each of them I need a quick check that no unique assertion disappears with it. After the change, the test to keep watching is the widening one. It should pin exact outputs for narrowing, identity, and both 5-bit and 6-bit widening.